Building the plan for a tab's button lives in the low-level batch layer, which then has to know about renamers and item operations. One tab and a chain of steps get their plans through separate entry points. Plan-building for both should sit with the rename rules, and a chain's plan should say which step's guard stopped the walk.

Right now the batch plan code offers collectPlan in two overloads. One builds a Renamer from settings and a yield hook. The other takes the caller's Renamer, returns an empty plan when buttonRenames says the tab renames nothing, and otherwise runs runOperation into a PlanBuilder with Keep::NoItems. That pulls itemlist/Operations.h and rename/Renamer.h into the batch module, which should only hold plans, building and releasing them. Meanwhile collectChainPlan in the rules layer mirrors this for chains but discards the ChainOutcome that runChain returns.

I will drop collectPlan and its two includes from the batch code, keeping PlanBuilder and releasePlan. Per-tab plan collection moves to the rules side next to the chain one. collectChainPlan gains an optional ChainOutcome pointer that it fills only when one is given, so existing callers stay the same.

Every caller, mostly tests and benchmarks, needs to switch to the rules-side call and include its header. Callers that passed their own Renamer now pass only its settings. I should check that no caller relied on that renamer's hooks or running number.

Tests should pin down three things. Preview and apply must still agree. Button listings must match the old results. A button that renames nothing must still yield an empty plan, and the chain outcome must be reported when asked for.